The array-check tests are noisy. Each refused call takes two assertions: one that the call returned 0 and one that the last error matches. Nearby tests also spell out long runs of near-identical record insertions, and one zero-size check is duplicated in the read tests. The tests should say what they check in one readable line per call, with no weaker coverage, so that they are easier to review and extend.

For every extent set in EmptyAndNegativeExtentsAreRefusedBeforeTheCubeIsTouched, the test calls c__tvbdensesymboltodensearray, c__tvbsparsesymboltodensearray and c__tvbsparsesymboltosqzdarray. After each one it asserts a 0 return and then compares lastError() to the expected message, either "Zero sized cube" or the negative-dimension text. That is six assertions per iteration for three facts. I want each fact folded into one expectation: the message that a refused call leaves behind.

I plan to use a fixture helper, errorOf, that takes the call's return value and yields the error text. What matters is that it still fails, or yields something that cannot equal the message, when the call returns nonzero. Otherwise the refusal check silently weakens, so I need to confirm how it treats a success. The final check that the cube is still all -5 stays as it is, so "refused before the cube is touched" remains pinned. In the same pass I turn the repeated put calls in the read, write and check tests into loops over tuples, pairs, key vectors or plain labels, with the same keys in the same order. Order matters there, because store numbering and violation order depend on it. I also drop the "Zero sized cube" read in ReadArray, since this test already covers that message for the dense read.